On Windows, the program switches the console's output code page to UTF-8 and never switches it back. The setting belongs to the console, so the user's terminal is left on UTF-8 after the program exits. The program should still print UTF-8 correctly, then return the console to its earlier code page when it finishes.

Right now useUtf8Output is a one-off call at the top of main. On Windows it calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode. On POSIX it does nothing. Because the code page belongs to the console and not the process, whatever was set before is lost. I want the switch tied to a scope, so I'm turning the function into a Utf8Output object that main holds for its whole run. Its destructor puts the original code page back. A copy would restore the page twice, so copying is deleted. The object stores the saved page as a plain unsigned, which keeps Windows types out of the header.

GetConsoleOutputCP returns 0 when there is no console, for example when output is piped with no console attached. In that case the constructor doesn't change the page and the destructor doesn't restore anything. The destructor flushes std::cout and std::cerr before restoring, so buffered UTF-8 is written under the page it was meant for. The POSIX constructor and destructor are defaulted. A test should check that the console's code page after the object is destroyed matches the page before it was created.